A cluster line such as "DX de W3LPL: 14025.0 0712Z" has a spotter and a frequency, but the only word after the frequency is the time. It must not come out as a spot with the time as the DX call. The tests for non-spot lines should pin this down next to the existing cases for a call without a digit and a number as the call. The test data tables in this file should also match the layout the project's formatter produces, like the other sources being tidied now. Then a formatter run leaves them alone and real edits stand out in review.

The reader's tests are data-driven. liveLines_data feeds whole "DX de" lines with the spotter, skimmer flag, frequency in Hz, call, comment, time, band, mode word and mode group. notSpots_data lists lines that must yield no spot. The negative cases already cover a word before the number, no call at all, a call without a digit ("CQ"), and a plain number ("599") in the call slot. What none of them covers is a line that stops right after the frequency with only the four-digit "Z" time left.

That case matters because "0712Z" looks a lot like a call to a loose check. It has a digit and a letter, which are the two things the "call without digit" and "number as call" rows suggest the call test looks for. A reader that takes the first token after the frequency as the call could accept it and then find no time, since the time was consumed as the call. The result would be a spot for station "0712Z" on 20 m. It would sit in the list looking real. I still need to check how the call test treats a token shaped like digits followed by Z. If it accepts one, the check has to reject the time pattern in that position.

I would rather pin this with a test row than rely on the other rows. "no comment" already shows that "DX de W1AW: 14030.0 K5D" is a valid spot with an empty comment and empty time, so dropping the time is fine. The new row, "DX de W3LPL: 14025.0 0712Z", is the mirror of that: drop the call and keep the time, and there must be no spot. I'll put it between "call without digit" and "number as call", where the other bad-call cases live. That keeps the boundary easy to read: a short line after the frequency is a spot only if its first word is a real call.

The rest of the edit is layout. The long `<<` chains in liveLines_data, splits_data, listingLines_data, commentFields_data, solarReports_data and nodeLineKinds_data are hand-wrapped. The formatter would break them differently, often putting each string literal that follows another literal on its own line. If I leave them as they are, the next formatter run churns every table and buries real changes. So I'll reflow them to what the formatter emits, even where the result looks less tidy, such as the split rows where the frequency string now stands alone. Alongside this, the band-plan table is being renamed from terse kR1/B to kRegion1/PlanBand, and the benchmark is reflowed. Those are separate cosmetic changes in other sources.

Because the reflow touches almost every data row, the risk is moving a value out of its column. Each row must keep the same count and order of fields, and the same types: qint64 for frequencies, int for mode groups and directions, QDate, QStringList and QList<int> where those stand. The values themselves must not change. Empty strings for a missing band, mode or comment are easy to lose or duplicate when they get their own lines. I'll compare each row's field count against its _data column list.

What the tests should pin down is unchanged for the existing rows: the same parsed fields for every live line, listing line, split and report. The one new behavior is that a time standing in the call position yields no spot. If that row fails, the fix belongs in the reader's call check, not in the test.